The main window falls short in several everyday ways. Opening a file that turns out not to be MPEG audio throws away the file that was already open. Files cannot be dropped onto the window itself. There is no list of recently opened files, and the open dialog does not start in the last folder used. The window can open larger than a small screen, or off screen entirely. A cancelled save gives no account of what it managed to write. Docks and task bars do not match the window to its desktop entry or show its icon. All of this should be fixed.

Today `openPath` scans straight into `openFile_`. Before the scan it cancels the analyser and resets `openAnalysis_`. If the file cannot be read it resets `openFile_` to an empty record, so one wrong pick leaves the window with no usable file. `filesDropped` calls `openPath` for each path and stops at the first one that is not MPEG, which drops every file after it. `saveEnded` is told only the `Tool`, so after a run it cannot say whether this was a batch, how many sources it had, or whether it wrote the play file. Position handling (`restorePosition`, `savePosition`) sits with the composition code and has no notion of screen size.

For opening, I want the scan to go into a local record and to touch the open file only once the file proves to be MPEG. Only then are the analyser cancelled, `openAnalysis_` reset, the record moved in and shown. An optional `refused` list lets a drop gather every refusal into one report instead of opening a dialog per file. A lone open still gets its own message: the read error if there was one, otherwise the not-MPEG explanation with the path. The open command then splits in two. The dialog part remembers the folder through a `RecentPlaces` member, and `openRecent` holds the shared steps that a recent-file menu item also runs. If a recent file no longer exists, it is taken off the menu. Window-level drops need `dragEnterEvent` and `dropEvent` overrides that reuse `openFiles`. Its comment should now say that dropped files follow the same rule: one file is opened, several go to the join list.

For saves, I replace the bare `Tool` with a small `RunInfo` that carries the batch tool, the source count and the play flag. It is filled when the job is planned, while `tempRequest_` still says whether the output is the play file. `sources` is zero for a batch join, because a join does not write one output per file, so a per-file count would mean nothing there. `stoppedText` builds the cancel account from this, and `showWritten` puts a note with a link to the folder in the status bar. Pattern naming for Split is a one-shot `splitByPattern_` flag that `planCurrentTool` consumes with `std::exchange`, so a later ordinary save cannot inherit it.

Sizing moves to its own source file. `makeScrollArea` wraps the content. `fitToScreen` takes the design size, or more if the controls need it, caps it at what the screen holds, and makes that the minimum. `screenChanged` refits when the window moves to another screen. `keptOnScreen` pulls a restored top-left back into a screen's available area. I keep `naturalSize_` so that refits work from the unclamped size. A free function `presentToDesktop` sets the icon and the desktop file name before the window shows, using `kDesktopFileName`, which has to match the packaged desktop entry.

Auto split also has to rerun when the open file changes: a ticked box would otherwise keep values computed for the previous file, so `refreshAutoSplit` runs after a successful open. The new includes and forward declarations (`QMenu`, `QMimeData`, `QScrollArea`) come with these members.

Tests should check that a non-MPEG open leaves `openFile_` and the displayed info as they were. They should check that a mixed drop opens the good files and lists every refusal, and that a missing recent file is removed from the menu. For `stoppedText`, they should pin the singular and plural nouns for sections, previews and files, the locale-grouped counts, and the zero-source batch join. `keptOnScreen` needs cases for positions both on screen and off it.